Reading readings for a time window walks the whole readings table's row id span, even when the file can say which blocks of row ids hold that window. Reports and linear query generation should read only the row ids that cover the requested period. This keeps large files fast without changing what is returned or its order.

Today ReadingsCursor takes one RowIdSpan, in practice the whole table from db.rowIds(). It binds that span once and steps one statement over it, filtering by time in SQL. The callers, ReportReadings::read and GenerateLinearQueries, now get a ReadingsRange located for start and end. Its spans() gives the row id spans that matter, possibly several of them with gaps between.

Building one query per span, or one statement with OR'd ranges, would mean a different statement shape per call. Instead I keep the single prepared statement. The cursor holds the spans in ascending order and an index into them. A private bindSpan() rebinds the statement's bounds for the current span. next() moves to the following span when the current one is exhausted, so rows still come out in row id order. The empty spans list, empty spans, and errors during a rebind all need care: an error must end next() and set failed(). A test should cover multiple disjoint spans, an empty list, and rows at span edges, checking order and that nothing is counted twice.